Several test files do not match the project's automatic code formatter. Some lines run past the column limit. Adjacent string literals share a line. Trailing comments are misaligned. Running the formatter over the tests therefore produces noise. Bring the console test file, and the other test files touched alongside it, into the formatter's layout without changing what any test checks, so that later real edits show up cleanly.

The console tests build byte strings by splitting escapes from the letters that follow. In "\x81" "berpr\x81" "fen \xE1\n", the split keeps a hex escape from swallowing the next letter: 'b' and 'f' are hex digits, so "\x81berpr" would parse as a different escape. That is why adjacent literals sit side by side on one line. The formatter breaks such a run onto one line per literal, and it wraps calls whose arguments pass the column limit, as the long print call with the llu argument does. Parts of these files do not yet match that output, so a formatter run rewrites them every time.

I am letting the formatter's layout win and not hand-merging the literals into one string. Merging would reopen the hex-escape trap, and the split literals are deliberate. Rewrapping is only whitespace between tokens, and the concatenated strings stay byte for byte the same, so every expected text such as "Ger\xC3\xA4usch \x84\n..." is unchanged. The same treatment applies to the related test files: the file-system name test, the ini-reader case tables, the help-index tests, the speaker test and the real-console test. No new test is needed. The check is that the suite still passes and that a second formatter run changes nothing.